When notices keep arriving within a balloon's time, the tray balloon shows the first five and then says "...and N more." The notices that arrived last are hidden, and they are usually the ones the user most needs to read. The list of texts the balloon keeps also grows with every notice in an unbroken stream, with no limit. The balloon should show the latest notices and say how many earlier ones are left out, with a correct singular or plural. A long stream should not pile up texts without end.

Right now BalloonText takes texts.mid(0, kMostBalloonNotices). It shortens each text longer than kMostBalloonNoticeChars, with an ellipsis and without splitting a pair, and then adds "...and N more." when there are more than five. ShowBalloon adds every notice to balloonTexts_ while the balloon joins, meaning same title, not expired, and no messages stack. It only clears the list when a new balloon starts. So in a steady stream the oldest notices take the five slots and the list keeps growing for as long as the stream goes on.

I'll flip the window to the tail of the list. BalloonText shows texts.mid(max(size − 5, 0)). It puts a count line first: "1 earlier notice is not shown." or "%1 earlier notices are not shown.". The line goes at the top because the earlier notices come before the shown ones, which read oldest first. To keep the list bounded, ShowBalloon cuts balloonTexts_ down to the latest kMostBalloonNotices after each append. That cut throws away the count, so I keep it in a new member, balloonTextsDropped_. It resets to zero whenever the list is cleared and is passed to BalloonText as a new earlierNotShown argument that defaults to 0. I could keep the whole list and only trim what is shown. That would leave it growing without limit, which is half of the problem. The total earlier count is what still overflows the list plus what was already dropped.

The edge cases are these. Exactly five notices give no count line. Six give the singular form. A call with only two texts but three dropped must still show "3 earlier notices are not shown." The shortening of long texts stays as it is, applied only to the texts that are shown. The escaping for readAsMarkup applies to the joined text as before, so the count line is escaped too. That is harmless.

The header comments need updating: BalloonTexts now holds at most the latest five, and BalloonText shows the latest and counts the earlier ones. For tests: the "seven" case should expect the count line followed by 3 to 7, and a "six" case should check the singular. A direct call with earlierNotShown set should check the carried count. In the main-window test, seven quick ShowBalloon calls with one title should leave BalloonTexts() as 3 to 7. This part probably leans on the earlier notices in that test having been cleared by a new balloon or pushed out by the five-notice cut, and I should check that.